Reading a session's transcripts costs too much memory and time. Each parsed entry keeps the whole toolUseResult value, which repeats a tool's full output and is about half of a transcript's bytes. The conversation reader and the subagent transcript reader only look at a few members of it: the agent id in either spelling, the colour, and the matches. I want those readers to keep just what they use. They must still accept and refuse exactly the same lines as today, and every other field of an entry must come out the same.

Today parse_entry_line runs read_record over kEntryFields with a JsonReader that repairs lone surrogates. The toolUseResult entry at index 10 reads the value into an optional nlohmann::json, so every stdout, file body and diff becomes a full DOM tree for every entry. The session reader only classifies entries and scans them for links, and read_transcript for subagents does about the same. From the tool result, the conversation reads only agentId, agent_id, color and matches. Building the rest is wasted work and memory.

I'll give parse_entry_line a form parameter whose default keeps the whole value, so other callers don't change. For the trimmed form I'll build a second field table at compile time: a copy of kEntryFields with only the toolUseResult reader swapped. A static_assert will check that index 10 really is "toolUseResult", so the copy can't silently go stale. The trimmed reader works like this. Null stays absent. Any non-object value becomes a JSON null after check_value. For an object, it walks the members and reads only the four used ones into the result. Every other member goes through check_value. A repeated name writes into the same member through object[key], so the last one wins, as it does with the whole read. I could stream past dropped members with skip_value. But the rule is that the same lines are refused either way, and the full read fails on depth over the limit, numbers outside the double range and bad escapes. check_value has to apply the same checks as reading while building nothing. The JsonReader test that pairs checking with reading should pin that down.

The edge cases are: a nested value at the depth limit and one level beyond it inside a dropped member; 1e999; "\q"; and a lone surrogate, which must be repaired and accepted, not refused. There is also a non-object value too deep, a string that reads as null, an object with none of the used members that gives an empty object, and the repeated agent_id. The unit test will parse each line both ways. It will assert that the two forms accept and refuse together, and compare the kept value in compact form.

Callers: the three parse_entry_line calls in the session reader switch to the trimmed form through one shared constant, and so does read_transcript. The fuzzer should parse every input both ways and check that acceptance, type, uuid, message content and whether a tool result is present all match. tool_result_link and classify_entry probably touch only these members, but I need to confirm that none of them reads anything else from the tool result.